The long-term meter measures true peak by having the sample-rate converter upsample each piece into a double-precision buffer as large as the converter's output capacity. For an integer upsampler the filter already computes every output in single precision, one phase at a time, and then widens it. I want the meter to read those single-precision phase outputs directly, with no loss of accuracy. The converter's results must also no longer depend on how the input is split into blocks, down to the last bit.

Today upsampleInteger runs, for each phase p, one FIR over the source for a channel pair or a lone channel. It writes the result into the start of mOutFloat and then widens it with vDSP_vspdp into every r-th double of the caller's output. Each phase overwrites the previous one in the float buffer, so only the interleaved double block survives. The meter therefore has to keep mOversampled at full output capacity, and its true-peak code walks doubles that are just floats widened.

I'll have filterPhases write each phase into its own run of mOutFloat, at offset p times steps. upsampleInteger then becomes that call plus the widening. A new entry point hands out the phase-major float buffer for integer Up mode and returns 0 for anything else. The zero-run path has to clear mOutFloat instead of the caller's output. The meter then reads the buffer phase by phase, mapping run position back to the sample index q r + p. A plain float view of the interleaved output would not work, because the order differs.

The tests pin the contract down. The phase buffer, read at (j % 8) * steps + j / 8 for a ratio of 8, must equal the processSrc output bit for bit, and the frame counts must match. This must hold for one, two and three channels, so both the pair kernel and a lone channel are covered. Every third block is silent, so the zero-run skip is covered too. I'm also tightening the block-split test from a 1e-6 tolerance to exact equality. That holds only if each output is summed on its own in tap order whatever block it falls in, so I still need to check that the downsample kernels really do that rather than grouping outputs by vector width.